The main window does too much. It holds the machine table and the status display, and it also holds all transfer state: the serial port, the protocol component, the direction, the start block, the download prefix, the prepared path and the flags. Because everything sits in one class, the demo driver and other windows have to reach into the window's fields to follow a transfer, and the transfer cannot be reasoned about or driven apart from the UI. The window should become a view of one transfer session. That session owns everything about the transfer, and the window only answers its questions.

Right now MainWindow holds transferDirection as a bare int (0 none, 1 download, 2 upload). It also holds goAction, ComPort1, Protocol1, startBlock, downloadPrefix, restartChanged, transferFile and preparedPath, plus a TransferFlags block with reference aliases into it. The menu code reads these directly. SaveMachineList resets when transferDirection is non-zero. The terminal host is handed &ComPort1 and a lambda that calls OpenPortWithSettings. The terminal menu resets unless goAction is Connect. The Review command works out the program itself, using transferFile when it is set and the filename label otherwise.

I am moving all of this into a TransferSession that the window holds as `session`. The window also implements TransferQuestions, so the session can ask for file dialogs and report failures through it without depending on widgets. In this file that means every read goes through the session. Direction() is compared with TransferDirection::None instead of 0. Commands().go replaces goAction. The port and OpenPortWithSettings come from the session. The Review window gets session->File(), which I expect to give the same result as the old choice between transferFile and the label; that needs checking in the session. I am keeping startBlock, downloadPrefix and restartChanged as public session fields, not putting them behind accessors, because the Review window writes startBlock back and RestartOperation reads both values.

Other places change too. The header drops the transfer includes and the timer handlers. The history file no longer writes rows. The demo driver follows Running(), SavePending(), preparedPath and Protocol1 on the session. A test should confirm three things. Saving a changed machine list during a chosen transfer still resets it. Leaving the terminal after Connect still forces a reset. Review's chosen block still reaches the restart operation line.